The node encoding tests still reach into the representation through the old peer helper, which is included by a bare header name. That helper is being replaced by an access helper under the node directory, so these tests should use the new one like the other node tests. Several wrong-structure rows, and the bad-position check, repeat cases that a load from the server meets first and that another test now owns. The test for lists of another form only shows that the getters come back empty. It should also show that those lists end up active and empty.

These encoding tests reach internal state in three ways: they activate attributes after decoding, they set the monitor's visible children, and they set the managed objects. All three go through VQTopoNodeRepPeer, pulled in as "topo_node_rep_peer.h" by bare name. The print and node tests now include "node/topo_node_rep_access.h" and call VQTopoNodeRepAccess with the same static members (activate, children, monitor_visible_children, managed_objects). So this file follows them. Each call keeps its arguments, and only the include and the class name change. If this file kept the old header, it would stop building, or it would hold on to a helper nothing else uses.

WrongStructuresGiveTheirAttributesError has become a mixed bag. Some rows feed a value whose outer form is simply wrong: an integer where a geo location sequence belongs, a set for the monitor, an integer for user data, a three-element set for the view's initial geo area. The trailing block also calls get_position_in_morf with any(integer(5)) and expects hvx_error with "VQTopoNode::logical_locations". Those are the shapes a load from the server rejects first, and the wrong-structure test covers them. Keeping them here means two places to update whenever a message changes. I drop them and extend the comment above the table so a reader knows where they went. I keep every row where the outer form is right and the inside is wrong, because only this table covers those: a one-element geo sequence, an empty Asn1Value, a monitor whose children set holds text, user data with integer names, malformed display statuses, bus points and view config data. Each keeps its code and message.

ListsOfAnotherFormAreEmpty feeds a set where a sequence is expected, or the reverse, and a null for user data. Then it calls get_display_statuses, get_bus_logical_locations and get_view_config_data and checks that each list is empty. That cannot tell a list decoded as empty and active from one that was never touched. I want the test to pin the first. I could activate the attributes by hand and then read them back, but that would only assume the result. Printing the rep shows active attributes only, as the new DefaultsOfEveryAttribute test shows: a fresh rep with defaults loaded prints nothing. So I stream the rep into an std::ostringstream and compare the whole text. That needs the sstream header.

The expected text has to match the print format exactly. Names are right-aligned in the padded column, and empty lists print as "{ }". The order is dn, display_statuses, view_config_data, bus_logical_locations, which is attribute order, not the order the calls are made in. The dn line is "testhost:7", which I take from kNode.

User data does not appear in the printed text at all. So its getter and the is_empty check stay as they are. I cannot read its state from the print, and dropping the check would lose that coverage.

After the change, the test should show three things. Every list of another form except user data decodes to an active empty list. The rows left in the wrong-structure table still produce their attribute's own code and message. And the access helper still serves the rotation, geographical location, visible-children and managed-object tests without any change in what they expect.